The refusal to mount a root file system image that lies on a file system other than the trusted one is only checked at the loop-mount level. Nothing checks it through the container manager, where a user's own attached image or a plugged-in stick would actually show up. I want that case covered end to end, with the stick's setup written once for both tests. Separately, the test on the bounded search for mounts of a device is flaky: it expects the holder process to be named "sleep", and it may still carry the shell's name.

Today the test AnImageOnAFileSystemOtherThanTheTrustedOneIsNotMounted builds its foreign file system by hand. It creates and resizes an image file to 64 MiB, runs mke2fs to format it as ext4, attaches it with losetup -f --show while keeping the printed device, and mounts that device on a fresh mount point with MS_NOSUID | MS_NODEV. Each step is an assertion in the test body. The device name then goes into the expected refusal text, "ext4 from %2". The container manager test I want to add, MountsNoRootFileSystemOffTheTrustedFileSystem, needs the same stick. Copying those five steps there would double the setup code and any teardown mistakes with it.

So I am pulling the setup into a shared test helper, testing::AttachedFileSystem. Its constructor takes the image path, the folder to mount on and a size. It exposes failure(), mountPoint() and device(). A constructor cannot use ASSERT_*, so it reports any failed step as a string, and each caller asserts that the string is empty and prints it if not. That keeps the diagnostic the inline strerror gave. Because the object is scoped to the test, it can probably also undo the mount and detach the loop device when it goes out of scope. I still need to check that the teardown order is right and that it does not leak a loop device if a step fails partway. In the loop-mount test the mount point now comes from folder(...) instead of mountPoint(...), because the helper does the mounting itself. The expected message uses attached.device() where it used the raw device bytes. Everything after that, the chown to 1234 and the image made on the stick, stays as it is.

In the new container manager test, the stick is mounted on the container's own directory, m_manager->containerDirectory(id). That way the container's folder really lies on the user's file system, which is the case that matters. The test copies a genuine root file system from a container it has already made, so the image looks exactly like one of the service's own. It asserts the copy is root-owned with mode 0600. It then expects create() to throw a MountError with reason NotOwnImage, naming the stick's mount point and device and the trusted folder. After stop(), nothing may stay mounted at the root mount point and no loop device may remain for the image. I use 96 MiB there, likely so the image copy fits with some room.

The flaky test is a separate issue. In TheSearchForMountsOfADeviceReadsABoundedAmount, the holder is launched through a shell that then becomes sleep. mountsHolding names each process by its command, so early on the entry can read "(sh" rather than "(sleep)". Polling until the name changes would add delay and another thing to wait on. The test really only cares that the holder's namespace is reported, so I match on the prefix "in the mount namespace of process <pid> (" and ignore the command.

I apply that match both ways. With the default read budget the holder must be named. With a budget of 0 it must not be, and the last entry must still say that some mount namespaces were not looked at. I also print the joined list on failure, because a bare false tells nothing when this breaks on some machine.

Finally, any test target that uses the helper has to build it in, and both test files need its include. I will check the build files for that.